When a command-line tool is stopped by a signal in the middle of a Firebird call, it can leave a mutex in the embedded engine's shared memory locked. After that, every later attach on the machine hangs forever. Stopping a tool should still end it at once, with a crash exit and no half-written output left behind. Afterwards another process must be able to attach to the database immediately. The test for stop signals should check this.

Today, in the end-process mode, the signal handler removes the partial file, restores the default action and raises the signal from inside the handler. The process therefore dies wherever the main thread happened to be, possibly inside the embedded engine, holding a lock in /tmp/firebird. The fix moves the ending out of the handler. The handler only writes the signal number to a pipe. A detached stopper thread reads it, calls fb_shutdown so the running statement is cancelled and attachments are released, unlinks the partial file, then restores SIG_DFL and kills the process with the same signal. The cancellation makes the main thread's statement fail, so main would print an error and may reach exit() first. I add StopRequested so the tool stays silent, and an atexit hook that pauses while stopping so the signal still decides the exit status. I chose this over trying to make the handler itself safe, because nothing async-signal-safe can release engine state. If the pipe cannot be created, the signals keep their default action.

The test must stop the renderer while a statement is really running. I switch the sample database to the "demo" scale, which probably makes statement 01 long enough yet is built quickly. After the existing CrashExit and empty-output checks, I run isql-fb against the municipality's VELD2023.FDB with a trivial RDB$DATABASE count and a 30-second limit. I expect exit code 0, which shows the shared memory was left usable.